The line and descriptive-bar graphs are moving to faster batched drawing, but the tests have no literal point-by-point or item-by-item reference drawing for them. Without one, they cannot check pixel for pixel that the new output matches. Bar and column graphs already have such references.

This header already holds literal test painters for bars and columns. Each one overrides protected virtual hooks and redraws its part the plain way, so the tests can compare pixels against the optimised painter. CLinePainter now draws its series through pixel runs and DrawColumnPolylines, with clip rectangles intersected against the visible bounds. Its DrawSeries and the category axis become protected virtuals, and CDescBarPainter exposes DescriptionWidth, DrawDescriptions and DrawBars the same way, with Description and Value made protected. What is still missing is the literal side. I declare CLiteralLinePainter and CLiteralDescBarPainter here, include their base headers, and implement them in the support source file.

For the line painter, the literal version keeps the old loop. It computes one point per category, draws a segment from the previous point, and draws a marker under a clip widened by 2 pixels, then narrows back to the plot. The clip only applies when auto-range is off. A test should pin down that both painters produce identical pixels, with markers on and off, with auto-range on and off, and with gridlines on and off. Single-category series need a check, and so do values outside the range.